The HID receive thread currently overwrites the one-slot mailbox as soon as the gate is open, even if the previous report was never taken. A reply such as a refusal can then be lost before anyone reads it. Each report should be held until the one before it is taken, except a stale backlog report.

In hid_receive_loop, when a read completes, the thread waits on mailbox_cv only for gate_set or stop. After that it writes the new report into the single slot, whether or not received_count says the last report is still untaken. So two quick replies collapse into one, and the first is gone unseen. My fix is to widen the wait predicate. The thread proceeds on stop, or when the gate is set and the slot is free to fill. The slot is free when received_count is 0, or report_stale is true (leftover backlog that answers nothing), or gate_openings differs from seen_openings (a new opening resets things anyway). I keep this as blocking rather than adding a queue, because the mailbox is deliberately one slot.

Blocking on "taken" only works if every consumer wakes the thread. So hid_poll (when it clears a status), hid_take_frame, hid_drop_report and hid_send_frame must notify mailbox_cv after releasing the lock. hid_report_waiting should probably go. A test should deliver two reports back to back and check that both are taken in order. It should also check that a stale backlog report is still replaced, and that stop wakes a held thread.